When only an input file is given, with no input or output folder, the output should land in the same folder as that file. A relative file path is read from the current folder, but the output folder is resolved from the program's folder. Output then goes elsewhere or fails.

Today `prepareFolders` fills an empty `s.output` with `nativeFolderPart(s.inputFile)` when no input folder is set. It then runs `applyFolderRule` against `s.programFolder`. For a relative input file such as "sub/a", that gives programFolder + "sub/", while the file itself is opened from the current folder. The two agree only when the program is started from its own folder. I keep the program-folder rule for folders the user types in, and for the case where output copies `s.input`, which is probably already resolved. Only when both `s.output` and `s.input` start empty do I pass `platform::currentFolder()` as the base. That means `applyFolderRule` and its header comment should speak of a base folder rather than the program folder.

Some edge cases stay as they are. An absolute input file ignores the base. A file with no folder part resolves to the current folder itself. A leading ".." is still refused. If `currentFolder()` returns "", the path is left relative, so that case deserves a look. A test should start the program from a folder other than its own, give a relative input file and no folders, and expect the output beside the file. A second test should check that an explicit output folder still resolves from the program folder.